Formatting in the test sources has drifted away from the project's style, and it drifts differently from one file to the next. In the protocol decode tests, trailing comments use extra alignment padding, and the table of decode cases is wrapped by hand in a way the formatter would not produce. This matters because unrelated formatting churn ends up in reviews and blame history. Every file touched should match what the project's formatter produces. Test behaviour should not change at all.

The protocol tests currently pad the trailing comments on the `fromHex("60 05")` and `fromHex("10 0A")` lines with many spaces, so they line up in a column. The formatter wants exactly two spaces before a trailing comment. The `DecodeTable` loop in `TxLogCommandProtocol` puts its first `Case` on the same line as `for (const auto& c :` and aligns the rest under it. That pushes the `int32 min` case past the column limit, so its `std::numeric_limits<int32_t>::min()` gets hand-broken onto a continuation line.

I am not going to hand-tune the layout. I will run the project's formatter and accept what it produces, even where it packs two short cases, "wire type 3" and "wire type 4", onto one line. That looks less uniform than one case per line. But hand-tuning would just drift again, and a trailing comma or clang-format off markers would be fighting the tool. The same pass reflows the sibling test files, the padded field-number comments on the `TEntry` struct, and the one-line `switch` in `TxLogMessageProtocol::decode`, which becomes case labels with their statements on separate lines.

Nothing about behaviour changes. The case names, byte strings, expected `ok` flags and command values stay exactly as they are, and so do the assertion statements. The one thing to verify is that the reflow didn't drop or reorder any case entry. Running the existing test suite afterwards should pass unchanged. No new test is needed, because nothing about what the code does is supposed to change.